The Noise Cut dialog's two horizontal bars, Amount (0–99) and Smoothing (0–10), behave like sliders rather than scroll bars. Users expect them to work like ordinary scroll bars: an arrow click moves by one, a click in the trough moves by a page (ten for Amount, one for Smoothing), and dragging, Home and End work as usual. Each move should still update the matching text box, and Amount should still refresh the live preview when it is on. Typing in a text box should still move its bar, and a value above the bar's end should leave it pinned at the end.

Right now the dialog treats controls 1239 and 1245 as wxSlider. OnInitDialog sets their ranges to 0–99 and 0–10. OnHScroll reads the slider's current value. If the message source is null or is 1239, it treats the message as an Amount change; anything else counts as Smoothing. The text-change handlers push clamped values back into the sliders, wrapped in m_syncing so the echo does not come back through OnHScroll. A slider has no arrow buttons and its own page behaviour, so the bars cannot behave like scroll bars. The fix is to swap each control for a real wxScrollBar when the dialog is built. ReplaceControl looks like the right hook, creating a horizontal wxScrollBar with the template's id and rectangle.

A scroll bar in this message style does not move itself. OnHScroll gets a scroll code in LOWORD(wParam) and a thumb position in HIWORD(wParam), and the handler has to work out the new position and set it. So I'll add a small helper that maps each code to a new position. The line codes step by one and the page codes by a page. Thumb position and track use the thumb, top and bottom go to 0 and max, and any other code, such as end-scroll, keeps the current value. A second helper sets the bar. It clamps the position to 0..max and calls SetScrollbar with a thumb size of 1, a range of max+1 and the given page size, so every value from 0 to max is reachable. I'd rather compute from the code than query the bar, because the bar's stored position is only as good as whatever last set it.

The current value I step from is my member variable, not the control. Smoothing can be typed above 10, so I start from std::min(m_smoothing, kSmoothingMax) before stepping. Otherwise an arrow click at 15 would jump oddly. The result is clamped again afterwards. Out-of-range thumb values are clamped the same way.

I'll also stop treating a null source as Amount. With real scroll bars, any message that matches neither bar should be ignored, so the branches become explicit tests against each bar's GetDlgItem. The m_syncing wrappers around the bar setters in OnInitDialog and the text handlers can probably go. As far as I know, SetScrollbar does not raise a scroll event here, but I still need to check that it does not reach OnHScroll. OnHScroll keeps its own m_syncing guard around the ChangeValue calls, because those fire the text handlers. The ids go into named constants, and EnableControls uses them so both bars are still enabled and disabled.

Other code probably still assumes the controls are sliders, for example a data-exchange binding or an event map entry keyed to slider events. That needs a look before I finish. The dialog template also needs checking, in case the declared control class or style clashes with the replacement.

Tests should pin down several things. A line-down on Amount at 99 stays at 99, and a line-up at 0 stays at 0. A page-down from 95 lands on 99. A page step on Smoothing moves by exactly one. Thumb-track sets the typed text to the thumb value, and top and bottom go to the ends. Typing 15 into Smoothing leaves the bar at 10, and a later arrow click moves from 10, not 15. An Amount change from the bar updates text box 1240 and calls ShowNoisePreview only when preview is on. A text change moves its bar without re-entering OnHScroll.